The recent-projects list lives in one database file that every running instance of the program shares. When several instances save the same project folders at nearly the same moment, it is unclear that each save succeeds and that each folder ends up with exactly one row. A failed save quietly drops a project from the list, and a duplicate row shows the same folder twice. Concurrent saves from separate processes should all succeed and leave one row per folder, and the test suite should prove this.

The existing tests drive `RecentProjectsDb` from one process: saving, deleted and unmounted projects, and a broken store. None of them has two connections writing to the same file at once. Each instance of the program has its own SQLite connection and takes its own file locks, so a real contention case needs separate processes. Threads inside the test would not reproduce it. I still need to check how `saveProject` writes a row. If it checks for an existing path and then inserts in a separate step, or gives up at once when the database is busy, concurrent instances could produce duplicates or failed saves. The test has to pin that down whatever the storage code ends up doing.

I don't want a separate helper executable and the build changes it would bring. Instead, the test binary re-launches itself. If an environment variable names a database file, `main` runs a saver loop and returns its exit code. Otherwise it runs the test class as usual. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that builds the `QCoreApplication`, sets the main source path and calls `QTest::qExec`. The parent starts six children through `QCoreApplication::applicationFilePath()`, with the variable set to the shared file.

The saves must actually overlap, so I use a barrier. Each child opens the database, then polls for a ".go" file beside it, giving up after 20 s. The parent waits 300 ms so that all children have started and opened the store, then creates the go file. The parent also opens and closes the database once before starting any child. That way the schema exists, and the children contend only on saving, not on first-time creation.

Each child saves the same 300 paths, so every path is written by all six processes. The children pause briefly before each save. A writer waiting for the lock polls for it, and five rivals that retake the lock back to back would starve it. That would be a test artefact, because real instances don't save in tight loops. If a save returns a non-positive id, the child prints the index, the elapsed time and `sqlite3_errmsg` to stderr and exits with 3. The parent forwards the children's output channels, so the reason for a failure shows up in the test log.

The parent waits up to 120 s for each child. It requires a normal exit with code 0, so every save in every process succeeded. Then it reopens the database and checks that the table holds exactly 300 rows and exactly 300 distinct paths. Checking both counts matters. The distinct count alone would pass with duplicates, and the total alone would not say which paths are missing or repeated.